The screen tests for the people lists (new friends, friends tab, contacts, me tab) drive the UI through helper headers named with a generic "_testing" suffix, and the helpers live in namespaces called `testing` (`ui::testing`, `kits::testing`). That name sits awkwardly next to GoogleTest's own `::testing` and says nothing about what each header does. The driving helpers are moving to headers named for what they drive and to a `driving` namespace. These tests need to build against that layout and keep exercising the same taps, swipes and row selections, with unchanged behaviour.

Today this new-friends test pulls in three helper headers, `swipe_testing.h`, `list_testing.h` and `ui_testing.h`, and calls into them through `kits::testing::swipeCell`, `ui::testing::tapOnScreen` and `ui::testing::tapRow`. The helpers themselves are fine. The trouble is the naming. Inside a GoogleTest file, a nested namespace called `testing` is easy to confuse with `::testing`, and an unqualified `testing::` could well resolve to something unexpected. The file names also give no hint of what each header offers. Since the helpers are moving to a `driving` namespace and to headers named for their job, this file has to follow.

The mapping is mechanical. The swipe header becomes `platform/driving/kits/cell_swipe.h`, list taps move to `platform/driving/ui/lists.h`, and screen touches move to `platform/driving/ui/touches.h`. Every call changes only its namespace. `swipeCell` keeps its arguments (the cell, -100, the clock). `tapOnScreen` keeps its boolean result, and `tapRow` keeps its table-view and index-path arguments. No assertion changes. The tests still expect a tap on an active button to succeed, a tap on the inactive rows 6, 8, 9 and 11 to fail, and the empty-state handle button to report that there is nothing to press.

I'm also adding a direct include of `tvl_ios/session/TVLAppNotifications.h`. My guess is that a notification name this test or its fixture relies on used to arrive through one of the old helper headers. The reshuffled headers probably no longer carry it. I'll confirm that against the actual includes, but depending on it explicitly beats relying on a transitive include, and the sibling test files need the same line.

I could keep the old names alive with a namespace alias or forwarding headers and migrate later. That would leave two spellings for the same helpers, and the alias would keep alive the very `testing` name I want gone. The call sites are few and purely textual, so renaming them now in every affected test is cleaner. The friends tab, contacts and me tab tests change the same way. They also pick up `shown_feedback.h` in place of `hud_testing.h` for `lastShownHUD`, and `typing.h` in place of `text_testing.h` for `typeText`, `deleteBackward` and `dragScrollView`. Any other test still including a `_testing` header needs a look too. A stale include would fail to compile, so the build is the check here.

The edge case I care about is overload resolution. If a `driving` helper takes slightly different parameter types than the old one, the `std::shared_ptr` buttons, `cell->addBtn`, the search field passed by reference, and `list->exceptionView()->handleBtn()` could pick a different overload or fail to build. I'll check each call against the new signatures rather than assume. The `swipeOpen` helper also depends on `revealedButtons()` after the swipe settles, so the swipe distance and the clock still have to line up the same way.

No new test is needed, because behaviour should not change. The existing tests are the proof. ButtonsAndSwipesSendTheirOperations, the nothing-found view test, the test where declining the last row empties the list, and the test where a refused operation brings the row back should all pass unchanged. They cover the row counts after a swipe action, the server request counts for apply and operate, and the push of TVLOtherPersonalViewController on a row tap. If any of them shifts, the rename has changed semantics somewhere and I need to look at it.